Under xfwm4, a toolbar hint can stay on the screen when its button is clicked just as the hint appears and the button opens a modal dialog. Hints should go with the dialog and not come back after Escape. The desktop tests should catch this at every timing, including once hints are no longer managed by the window manager.

Right now IsHint counts any window no taller than kHintHeight as a hint, and the test's HintShown only looks at X.Clients(). Hints are going to become tooltips to the window system, so no window manager takes them up. That means they will drop out of the client list, and HintShown has to look at X.UnmanagedWindows() as well. The trouble is that the window manager keeps its own unmanaged windows, and the screen edges are one pixel thick. Under the current height-only test those would count as a hint that never goes away. So I'm tightening IsHint: the height must also be at least kHintHeight / 2, and the width at least kHintHeight. That keeps real hints and excludes the thin strips.

The test should pin down that no hint is shown while the dialog is open and that none returns after Escape. It should do this both when the click comes after the hint is visible and when the click lands across a range of delays around the moment the hint appears. That covers the race where a window manager is still taking the hint up at the moment it is hidden.